Generating the sample medium into a target written with a trailing slash, such as "big/", does not behave like the same path without the slash. It should produce exactly that folder and leave nothing else beside it. Targets such as ".", ".." or the filesystem root should be refused with a clear message.

Today generateSampleMedium makes the path absolute and lexically normalizes it, but keeps the trailing slash. For "…/big/" the filename is empty, so parent_path() gives "…/big" itself. g_mkdir_with_parents then creates the target folder up front as if it were the parent. The temporary pattern strips the slash only afterwards, so the ".partial-" sibling is named correctly. The later steps still work against a target that already exists, which probably explains the stray state. The fix is to strip trailing slashes from the input before building target, not from the pattern. Then target, its parent and the pattern all agree, and the separate stripping on pattern can go.

Edge cases: I keep a lone "/" intact by stopping at size 1. After normalizing, any target whose filename is "." or "..", or that equals its root_path, gets the error "does not name a folder that can be made" instead of a confusing mkdir failure. In the scale test I pass "big/" and assert that the medium root ends up with exactly one entry, so neither a partial folder nor anything else is left behind.